The thread wrapper's locking can't be checked at compile time. It guards its std::thread with a plain std::mutex that Clang's thread-safety analysis cannot see, so nothing verifies that start, stop or getThreadHandle take the lock correctly. The wrapper should state which member its lock guards and which calls must be made without holding it, so misuse becomes a compile-time diagnostic, matching the rest of the async code.

Right now CThreadImpl holds a std::mutex control_ next to a std::thread thread_. start, stop and getThreadHandle presumably lock control_ before touching thread_, but the compiler does not know that. A future edit could read thread_ without the lock, or call stop while already holding control_, and nothing would flag it. The registry, directory and buffer classes are being moved onto the project's annotated Mutex/SharedMutex wrapper in common/mutex.h, with GUARDED_BY, REQUIRES and EXCLUDES. This class should follow the same pattern rather than keep its own unannotated lock.

I will swap std::mutex for Mutex, include common/mutex.h instead of <mutex>, and mark thread_ GUARDED_BY(control_). start, stop and getThreadHandle get EXCLUDES(control_) because each takes the lock itself. requestStop and getThreadId stay unannotated, since they probably touch only shared_ or atomics. The .cpp probably needs its lock_guard replaced with the wrapper's scoped lock type. The test is simply that the file builds cleanly under -Wthread-safety.